Every call to TObject::Free on an object with a control block does an atomic read-modify-write to mark it as freeing, even in the common case where nothing else holds a reference. That case should get cheaper, while concurrent frees of a shared object still yield exactly one winner.

Free currently does a fetch_or with acq_rel on nState to set kFreeing, and it returns early if the bit was already set. That is correct but costly on a hot path. Definitions are about to hand out pins to each streamed node from a local stock, so Free will be called often. When nRefs is 1, the only reference is probably the caller's own, and no other thread can race to free the object. In that case an acquire load of nState, then a check of kFreeing, then a plain release store of state with kFreeing is enough. When nRefs is not 1, a pin may belong to another thread, so I keep the fetch_or to settle exactly one winner.

The early return on an already-set kFreeing now comes from the load before either path. One thing still needs a look: whether nRefs can rise from 1 to 2 between my check and the store, for example through pinning or promotion from a weak reference. Tests should cover a single-owner free, a double free being a no-op, and two threads freeing a pinned object where BeforeDestruction runs once.